Pressing Ctrl-C during an estimate or a compression has to leave no trace. Today there is no check that an interrupted run cleans up. Its work folder may be left in the temporary directory or the output folder, and a partial file could show up under an output name. It could also die from the signal instead of exiting in an orderly way. What is wanted: an interrupted estimate or compression exits normally with status 128 plus SIGINT, and leaves no work folder and no visible file behind. Users stop long runs this way all the time, so this needs a guarantee.

The test helper `start` forks and sets `QT_QPA_PLATFORM` and `TMPDIR` in the child. It sends stdout and stderr to /dev/null and then execs the program. The existing killed-conversion test covers a hard kill followed by a clean next start. Nothing yet covers an interrupt arriving while the program runs. I want a test that sends SIGINT mid-run for both `--estimate` and `--compress`. It should then require an orderly exit with status 128 + SIGINT, an empty work-folder count in both the temporary directory and the output folder, and no visible names in the output folder. The program-side handling that makes this pass probably lives in other files, and it still needs a look there.

There is a catch in the harness. A child inherits ignored signal dispositions across fork and exec. If the test runner happens to ignore SIGINT or SIGTERM, for example when started in the background by a shell or CI wrapper, the program would never see Ctrl-C and the test would hang or give misleading results. So in the child, before exec, I reset SIGINT and SIGTERM to SIG_DFL with `std::signal`, which means adding `<csignal>`. Resetting only in the child leaves the runner itself untouched.

For the test, the clip must run long enough to be caught mid-work. I plan 40 seconds of 480x360 yuv444p x264 with audio. I poll with `whileRunning` until `writingInto` sees the mode's work location: the temporary directory for an estimate, the output folder for a compression. If the run finishes first, the assert fails with a clear message instead of passing vacuously. After `kill`, `waitpid` must report `WIFEXITED`, because a death by the signal itself would mean no cleanup ran. A `SCOPED_TRACE` on the mode's first argument shows which mode failed.